The main agent window has too many members to read easily. Its settings-page widgets (URL, user, password, auto-login and the rest) and its tray pieces (the tray icon, the presence menu item, the menu image list) all sit side by side as flat members of TMainForm, mixed in with session state such as UserInfo. The form should keep these widgets in two groups, one for the settings controls and one for the tray, so the login and connection code reads values through the settings group. The login tests should be updated to reach the widgets through those groups, and no test behaviour should change.

Today the login test drives TMainForm by touching its widgets as direct members. It writes to form->UsrEdit, PwdEdit and URLEdit before calling FormHide, and it checks form->ZAI1's text, form->CoolTrayIcon1's picture and whether it is enabled, and form->MenuImage. The same flat layout is used in the login code itself. IsPresent and SetPresenceMenu reach ZAI1 and MenuImage directly, and StartupLoginDecision and FormHide read URLEdit, UsrEdit, PwdEdit and AutoLogin straight off the form.

The form now groups these. The settings controls go under a Controls member and the tray widgets under a Tray member. The login path reads values through accessors on Controls: portalUrl(), userName(), password() and autoLogin(). That is why every test that pokes a widget breaks. I'm keeping the tests at the widget level, writing form->Controls.UsrEdit->setText and reading form->Tray.ZAI1->text(). I'm not switching them to the new accessors. The accessors are read-only, and the tests need to type into fields the way a user would, including trailing and leading blanks.

That last point is the edge case that matters. passwordTrimmedUserAsTyped types "yamada " and " korvel  " and expects the user name to reach the portal's Login call untrimmed. FormHide trims the password before hashing it. It passes userName() untrimmed to Login and uses only trimmed copies of the URL and user for its emptiness check. So userName() must return the text exactly as typed, and the test pins that down. In loginThatCannotReachTheServer, a user name of three blanks must still produce no operations at all. StartupLoginDecision must still count a stored user name of blanks as given, since it checks emptiness without trimming. The startupDecision cases cover that.

The tray assertions move over as they are. The tray icon must still be enabled at the end of startup. The picture's list must equal Tray.MenuImage when a trayPicture index is expected, and must differ from it otherwise. The presence caption must match the Away caption when nothing ran. exitReport only redirects the URL field to a dead port when the server is meant to be down, so that line just gains the Controls prefix.

Other code has to move along with this. The connection test uses the same widgets and also reads ServiceUrl, which now sits on HTTPRIO1's endpoint. The settings round-trip test reads every control through Controls. Some headers have moved, password_codec and korvel_error among them, so includes elsewhere probably need a look too. Anything else in the project that reaches these form members directly will need the same prefix.

What the tests should pin down is unchanged. Login sends the user name as typed and the password trimmed. Blank fields cause no request and no box, and leave UniqID at -1. An unreachable server shows only the Unreachable balloon. The tray picture and presence caption follow the login outcome. The only difference is the path used to reach each widget.